The playbook name lookups carry three string tables and accessors that are probably not used anywhere: the run-hole labels ("0 (C/RG)" through "9 (Far Outside Left)"), the offensive tally situation names ("Overall", "3rd Down" and so on) and the defensive category tally names ("Inside Rushes" through "Long Passes"). They add surface that has to be kept in step with the hole and situation counts and tested for no benefit. I want them gone, leaving only the play-type name lookup, with the build and tests still passing.

Right now the file defines RUN_HOLE_LABELS, SITUATION_NAMES and CATEGORY_TALLY_NAMES next to PLAY_TYPE_NAMES. Each is sized by a count constant (RUN_HOLE_COUNT, OFFENSIVE_SITUATIONS, DEFENSIVE_SITUATIONS) and read through Name_From by Get_Run_Hole_Label, Get_Tally_Situation_Name and Get_Offensive_Category_Tally_Name. Name_From bounds the index and gives back a string, and the test for Get_Play_Type_Name(23) suggests an empty string when the index is out of range. Apart from the playbooks test, these three accessors probably have no callers. That makes them dead code, and any change to the hole or situation counts would still force someone to edit them.

I plan to delete the three tables and their accessors outright. I won't hide them behind a flag or move them elsewhere, since nothing needs them. PLAY_TYPE_NAMES and Get_Play_Type_Name stay, and so does Name_From, because Get_Play_Type_Name still calls it. The count constants are probably used by other code, so they remain. Before deleting anything, I still need to search the project for callers of the three functions, including any reports or UI code that print tallies. Their declarations in the header have to go too, or a leftover caller would fail at link time rather than at compile time.

On the test side, the three EXPECT_STREQ checks for these accessors in the PlaybooksTest routes-and-responsibilities test come out. The play-type checks for 22 ("Reverse") and 23 (empty) stay, so the remaining lookup and its out-of-range behaviour are still covered. The new record-accessor tests are separate work and don't depend on this removal.